Handlers that call GetKeyState to check Shift, Ctrl or Alt get the keyboard state at the moment they run, not the state when the click or key press happened. Shift-click and Ctrl-click logic can therefore misfire, especially when events are queued. The key state should match the message being handled. Keys should also reach PreTranslateMessage for any window, not only for wired controls. Separately, combining window styles with control styles such as the scroll bar's SBS_VERT should compile as plain DWORD arithmetic, without enum-mixing warnings.

GetKeyState currently calls QGuiApplication::queryKeyboardModifiers, which reports the live keyboard. That is wrong for a handler reacting to a mouse press or key event that has already happened. The event filter in the controls code already sees every key and mouse event, so I will have it record the event's modifiers in a global, starting at -1. I will expose that value through a new declared function, AfxMessageModifiers, and GetKeyState will prefer the recorded value, falling back to the live query only while it is still -1. I am not threading the modifiers through each handler call, because handlers ask GetKeyState on their own, just as they ask GetMessagePos for the position.

Today the filter is installed only by EnsureFilter, so a window that never wires a control never gets it. I will move installation into a public AfxInstallInputFilter that keeps its guard on a QPointer, so the filter is reinstalled if it is gone. EnsureFilter will forward to it, and CWnd::AttachWidget will call it, so the first window installs it. The !qApp check stays, because an early attach with no application just does nothing.

The style constants are anonymous enums. SBS_* is a plain int enum while WS_* is a DWORD enum, so OR-ing WS_CHILD | SBS_VERT mixes two enumeration types and probably draws warnings. Making both inline constexpr DWORD fixes that. Callers that relied on them being enum types still need a look. A test should simulate a Shift-click with Shift released before the handler runs and expect GetKeyState(VK_SHIFT) to report it down. It should also check that the live query is used before any event arrives.